A supervisor or cashier whose stored name would now be refused as not showing what it is, such as one holding a zero-width joiner, can no longer be saved. Changing only his password or rights, or a cashier's other fields, is refused because of the name. Such an existing record should be saved with its name as it is. New or changed names should still be checked.

Today CBedienerView::RefusedAsNotShown always runs kzv::ShownTextRefusal on the name before the password. A supervisor stored under a name like "Be\u200Drt" before that rule existed can therefore never be saved again, even when only the password changes. CKassiererView::RecordRefused has the same problem. Its final branch judges the name on every save, although the name field c1111 is read-only when a record is being changed. I want the name judged only as it is entered. That means checking it when new_record_ is set or when it differs from the stored name, which is stored_name_ for supervisors and the right-trimmed ctx_.kassierer->m_Name for cashiers. Skipping the check for every change would let an edited name through. The control-character and bad-character refusals for cashiers stay before this branch and still apply. The password check still runs.

The tests should pin down two things. A stored supervisor gets his new password stored with no prompt. A stored cashier gets the new Gueltig_bis saved with no messages.